The legend under the XY graph looks untidy. Its column count comes from a fixed per-column width, not from the labels actually being drawn. Long trace names collide or get clipped, and short ones leave wide gaps. The legend doesn't line up with the plot area, it uses the same font size as the axes, and it has no space below it. On the right edge, the last X tick label (for example a round end frequency) gets dropped because there's no room for it. I want a compact legend that fits its labels, aligns with the plot, and keeps the final tick label visible.

Today TXYGraph pulls the legend out of the axis rect's inset layout and puts it in its own grid row, and the comment says that row sits under the plot. When there is a label, BuildPlot gives the legend the same base font as the axes. It picks the column count as the plot width divided by 190 times scale, clamped to 1..5, or 4 if the widget has no width yet. Column spacing is 14·scale, and the only margin is `pad` on top. Nothing ties the legend's left and right edges to the axis rect, so the legend row and the plot area each work out their own horizontal extent and don't line up. The axis rect also has no minimum right margin, so the widget edge would cut the last X tick label and the plot drops it. That matters more now, because ShownX snaps the ends to a thousandth so a round end value can carry a label.

The column count is what bothers me most. A fixed 190·scale per column ignores the labels. I'll measure the widest SubsetLabel with QFontMetrics on the legend font. The item width is that label plus the icon width, the icon-text padding, the column spacing, and a little slack. The usable width is the plot width minus about 90·scale, roughly what the Y axis and its labels take. Columns are usable width over item width, still clamped to 1..5, and wrap stays capped at itemCount. The Smith graph is getting the same label-driven rule, so the two views agree. For the legend font I'll use 0.9 of fontPx with a floor of 6 px, so a tiny scale never gives a zero or absurd pixel size. Column spacing goes to 18·scale, and that same value feeds the width estimate. Margins get `pad` top and bottom.

For alignment, a QCPMarginGroup on msLeft|msRight shared by the axis rect and the legend is the tool QCustomPlot provides. Padding the legend by hand wouldn't follow the Y-axis label width as it changes. Because the legend is a layout element here, it also needs auto margins enabled on those sides, or the group has nothing to set. I'll call setFillOrder with its second argument true so the items are re-laid out after the wrap changes. Calling it before setWrap, as the code does now, can leave the items in a stale arrangement.

For the right edge, I'll give the axis rect a minimum right margin of half the width of "00000" in the base font plus two pads. That is enough for half a typical five-digit tick label to hang past the plot area.

Edge cases: if the plot width is zero or very small, the max(1, …) guards keep the division sane and we fall back to one column. An all-empty label set leaves the legend hidden, as now. Tests should check that a short-label legend gets more columns than a long-label one at the same width, that cols never exceeds 5 or itemCount, that the legend's left and right edges match the axis rect's, and that a range ending at 2200 still shows its last tick label.